Every fixed word the party's outputs draw is English today, whatever the language of the party: the menu button labels, the page headings and subheadings, the month names in the plates' dates, the clock's "days left" line and long date, and the web page's prompts. Organisers of a party held in another language, for example Polish, need to give all of these words once in content/party.toml, along with a language tag. Each output should then use them. Wherever a word cannot be used because it is too long, cannot be drawn, or is malformed, the message must name the field and the line of party.toml where it appears.

At present the English words are fixed in several places. The asset generator keeps a ButtonLabels array of five labels, and paintMenu gets only the party name. The content reader has a MonthNames table that it uses for dates. So a party cannot change the words on its buttons, its pages, its plates, its clock or its web page. I am adding two optional tables to the content file: [language], whose tag defaults to "en", and [words], with one text field for each key in defaultWords() plus months and weekdays as lists. A word that is not given keeps its English text, so existing files read the same as before. The assets look words up by key with wordText, and the buttons index a list of keys in place of the fixed labels.

The test I am writing puts a Polish [language] and [words] block in front of [plates] in the reference file, then checks every output. The button word must come back exactly as given, with its UTF-8 Ó. Plate caption 3 must use the Polish month, which gives "FROM 9 TO 11 LISTOPADA". That is uppercased, and the rest of the caption is still English because only the month is a given word. The first page must have a subheading "Kiedy", and the third page must begin with "REGULAMIN".

The clock needs the most care. Its font lacks many accented letters, so partyWordsHeader spells the text through clockSpelling and writes it as C++ literals. Any byte above 0x7F is written in octal so a following letter is never swallowed into a hex escape. The test expects "dni do swieta:", with length 14, as well as "wrzesnia", "pazdziernika" and "poniedzialek". Those pin down that ś, ę, ź and ł drop their accents. The length must be counted from the spelled text, not from the UTF-8 bytes. The long date template must pass through unchanged with its placeholders.

The web facts JSON is built in its own file, which is why this test file now includes web_facts.h. The JSON must carry "language": "pl" and the tap prompt as raw UTF-8 with ą and ć. The browser can draw those, so no accents should be dropped there.

For errors, I am checking that each message carries the party.toml line number of the field at fault, found with lineWith on a distinct prefix. A tag with a space, "p l", must be rejected as "not a language tag". A button label grown past what fits must be named as words.button_general with "the button's label". A euro sign in weekdays must be reported as something the clock's font cannot draw. Dropping the last month must produce "needs 12 names, found 11". For that case the line is where the months list starts, not where it ends, since the list spans two lines. A long_date that uses {hour} must be told that it names a part it does not know. And a word that uses {party.place} must be told that it names an unknown fact. That means placeholders in words go through the same fact filling as the pages, and page_general relies on {party.name} in the same way.

I considered passing the language only to the clock and the web page, but the pages and plates take their headings and month names from the same source. With a single PartyWords struct on PartyContent, each word is checked once and every output reads the same text. The weekday and month names shared between the clock and the reader probably move into a base calendar header, and that still needs a look.